The command-trigger test table is hard to scan because several rows have setup steps that sprawl across four or five lines each, while most rows fit on one or two. The rows for the zoom-on-mouse-zone case and the Ctrl+C, Ctrl+V and Ctrl+X cases break the table's rhythm. I want every setup step written as a compact one-liner, so each command reads as a single entry. The behaviour each row sets up and checks must stay exactly the same.

Each row of the table in EveryCommandActsThroughItsTrigger has a name, a trigger, a check lambda and an optional setup lambda. Most setups are one statement, like setting rPreference.EDIB. A few do two assignments, or an assignment plus a call, and clang-format spreads those over several lines with braces. In a table this long that makes the command rows hard to line up by eye. The fix is to make each of those setups a single expression, so the formatter keeps it on one line.

For the zoom row, the assignment to f.mouse_zone and the call to f.ImageMap->resize can be joined with the comma operator. Assignment binds tighter than the comma, so the evaluation order is the same as before. For the paired assignments I use std::tie on the left. On the right I use std::tie where both sources are lvalues: point and point->item()->name. I use std::pair where a source is a literal or a temporary, such as nullptr, false or node_zone(point). Tuple assignment assigns elementwise, so f.current_point still gets point and name gets the item's name. Assigning std::nullptr_t into the pointer member and a bool into EDIB converts just as the plain statements did.

I considered helper functions for the setups. I prefer standard idioms over new names that apply only to this test. The file probably needs <tuple> and <utility> included explicitly, which I still have to check. No new test is needed: the existing checks are unchanged, and this test passing as before is the proof that the setups still do the same thing.